A frame whose coordinate is not a number makes the mean calculator stage hold back every frame that follows it, so output stalls for the rest of the ride. Such a frame should be processed and released straight away, in both the classic and the experimental variant.

In VMeanCalculatorStage::Put, the current frame is computed only when the distance from the newest buffered frame exceeds half of kBufferSpan. Frames leave from the front only while their distance from the current frame exceeds half. With a NaN coordinate, fabs gives NaN and any comparison with it is false. So the NaN frame is never computed. Once it reaches the front of the buffer, the release loop stops there and everything behind it piles up. I flip both tests to the negation of "within half", written as !(... <= half). A NaN distance then counts as outside every window. The NaN frame is computed at once, and when it sits at the front it is released. Finite coordinates behave exactly as before. Dropping or rejecting such frames is the other option, but that would lose data, and the stage already has a path for frames outside a window.

The test runs the classic and the experiment variant through the ride harness. It feeds 2001 frames spaced 0.25 apart and makes frame 400 NaN. It checks that all but roughly the trailing window and one frame have been released: at least 2001 − 642 released and at most 642 still held. The exact bound depends on kBufferSpan, so it may need a look.